Selecting observatories (by code or by name fragment) from a list window being edited follows its own copy of the rules that the library applies to the saved list. The two can drift apart. The same text and mode should always choose the same lines and write the same "result.ob4" records.

Today selectObservatoryLines in the main program carries its own copy of the rules. lowerAZ handles case, observatoryNumber turns a code into a line number ("A12" to 1012, blanks skipped), and the fragment is cut to 50 characters and trimmed. Each chosen line is taken as 70 characters plus nine zero bytes. The library's select_observatory_lines does the same work again from "observa1.dat", with its own significant_fragment and the kSelectionRecordLength and kSelectionTextLength constants. Nothing keeps the two copies in step. I would rather have one function over lines held in memory, zelvomat::select_observatory_records, than keep mirroring fixes by hand. The library then reads the whole list with read_run and passes it in. The window passes its unsaved lines. search_observatories can reuse the shared name_contains.

One case differs. In the library, a code of neither form becomes an error. The window has no error to report, so it maps that failure to an empty selection, just as for a code past the list. It derives found from the record size divided by kSelectionRecordLength. Its header comment must shrink to point at the library instead of restating rules that could go stale. Tests should pin down that both paths give identical bytes for these inputs: "A12", "5", a blank code, a code past the end, a malformed code, a mixed-case fragment, an empty fragment that picks nameless lines, and a mode other than 1 or 2.